The list of watched library functions is behind the library: vprintf, getline, getdelim, perror and the assert-failure handler are not tracked. Calls from images to them go unreported, so the checks give an incomplete picture. The watch list should cover these entries, and the library-internal helper they rely on should be accounted for.

The kWatched array holds Watched entries tagged Fn::Library for library functions such as strndup, open_memstream and qsort. Alongside it, kInternal lists library helpers that call watched functions but are never called by an image. These include qevos::stdio::file_write_bytes, the anonymous-namespace append and allocate, and operator new and new[]. The newer stdio and assert entry points are missing from kWatched, so images that call vprintf, getline, getdelim, perror or __qevos_assert_fail are probably not flagged. I add them as plain Fn::Library entries, matching the existing ones.

getline and getdelim probably grow their buffer through an anonymous-namespace reserve helper, which then calls allocation. That reserve helper needs to go into kInternal, next to append and allocate, or it is likely to be seen as an unexplained caller. I still need to confirm in the library sources that reserve is the exact qualified name. A test should check that an image calling each new function is reported, and that reserve is not treated as an image caller.